The simulated analyzer answers a PC whatever baud rate the PC sets on the pty, so a program's speed handling and automatic speed search can never be exercised against it. Users want to tell the simulator one speed, to be heard only at that rate as on a real line, and the default stays any speed.

Today the server's run() answers the line until `stop` is set, with no notion of the speed the PC chose. I will give AnalyzerOptions a `speed` field, with 0 meaning any, and have run() serve only what the PC sends at that speed. The pty itself carries no rate, so the server probably has to look at the termios settings the PC left on the slave. The slave is already held open, which should make those settings readable. The command line gets a `--speed BAUD` option. The simulate banner mentions the speed when one is set.

The hard part is validation. A number like 12345 is not a speed termios can express, so nothing could ever match it. I want a free function, serves_speed(int), declared next to the server so the option parser can reject such a value early. Testing: a PC connect at the configured speed should be answered, one at another speed should get silence, and speed 0 should still answer anything. The parser should refuse a speed termios does not name. That also gives the session's speed search a real target to find.